After a compound-feed solve finds no optimum, the formula from the previous optimum still sits in AKMMDATA. "&KM Esaslı Matrise Ekle" then stays enabled and adds a stale formula. A solve without an optimum should drop that formula and grey the item out. Daily rations, cancelled dialogs and refused solves should leave everything as it is.

Today COZUM, for a "K" problem, copies optimizer.AKMM_DATA into AKMMDATA whenever optimizer.RESULT() is true and answers TRUE. The shell window enables kAddFormulaItem only on that TRUE and a solve never disables it. RESULT() only means the report was written, though, so an infeasible problem whose report says "Optimum Çözüm Bulunamadı." still counts as a kept formula. I'll look at optimizer.optimumFound instead. On an optimum, AKMMDATA takes the formula. When there is no optimum it is emptied, and the answer is simply whether AKMMDATA is non-empty. The dialog-cancelled path, the "G" type and unknown types keep leaving it alone.

In the shell, I won't rely on the return value. I'll set the item's enabled state from G().isOpen() and a non-empty AKMMDATA, so it always tracks what is actually held. The header comment needs the new contract. Tests should cover an infeasible compound feed that empties a previous formula, menu 3564 going grey and opening nothing, and the wait box count.